When the tool is built without JPEG or without video support, handing it a JPEG photo or a video clip probably ends in a generic "not a PNG…" style refusal, which gives no hint that the format is fine and only the build is missing something. A user should instead get a clean one-line failure that names the missing input and the package to install, and only for the input that is actually absent from this build.

The media tests already cover JPEG and video decoding, but only inside `CK_TOOL_JPEG` and `CK_TOOL_VIDEO` blocks, so a build lacking either never tests what happens to those files. I want the tool to recognise them by signature even when it can't decode them and fail with "built without JPEG input: install libjpeg62-turbo-dev" or "built without video input: install libavformat-dev". The test writes only the four leading bytes of each format (FF D8 FF E0 for the photo, 1A 45 DF A3 for the Matroska clip), so recognition has to happen on the first bytes, before any decoder is involved. Each expectation is guarded by its own `#ifndef`, so a build with one input gets checked on the other alone, and a build with both skips the test rather than passing vacuously. The source side still needs a look to see where the unknown-format message is produced.

Two knock-on changes. In a build with neither input, `picture` and `read_png_rgb` are probably used only inside the guarded tests, so an unused-function warning could break the build; marking them `[[maybe_unused]]` fixes that without scattering more `#ifdef`s around them. Also, the generic "not a PNG" message probably stops listing formats in a fixed way once the list depends on what was built in, so the older bad-input test should match only "junk.bin: not a PNG" rather than the text after the comma.